Several unit tests check the same behaviour as other tests elsewhere in the suite: group size and date-range limits, and day-by-day cycle values. The duplicates make the suite slower and harder to maintain. Each behaviour should be covered once, in the place where it belongs.

In tst_PeopleTogether::groupProblems_data four rows test limits: eight people on one day pass, nine give TooManyPeople, a leap year's 366 days pass, and 367 days give RangeTooLong. The comment I am leaving says these cases are covered elsewhere: eight people over a leap year's 366 days by check_group.py, and the refusal of nine people and of 367 days by tst_commandline. I still need to confirm that those checks really exist and assert the same outcomes before I drop these rows. The born-after rows and the row lambda stay as they are.

The model test runOfDaysIsSingleDays is also going. Its edge rows run near the qint32 minimum and maximum of the day index. I need to confirm that another test pins the run-versus-single-day equality at those ends. Once it is gone, the daytable.h and <limits> includes in that file are unused and should be removed too.